Four of the reproducers in the expectation table can still end in any way, whether refused, drawn or failed, so the check passes whatever the renderer does with them. They are the blur whose radius a viewBox scales up, the slice viewport, the marker viewBox and the picture drawn at 4096x4096. The limits now cover these cases, and the table should say exactly how each one ends and why. That way a regression in how a scaled blur is bounded, or in how markers and drawn-size filters are weighed, is caught and not waved through.

Today each entry in kExpect pairs a reproducer name with a mask of allowed outcomes and, where it is refused, the reason text. Most entries are specific. Four are different: "filter radius scaled by a viewBox", "slice viewport", "marker viewBox" and "picture drawn at 4096x4096" carry kAny with a null reason. kAny is kRefused | kDrawn | kFailed, so those rows assert nothing. They were placeholders until the limits handled these inputs, and with the limit work in place they can be tightened.

Each row gets the outcome the limits now produce. A blur whose radius a viewBox scales up is drawn with the radius bounded, not refused, so that row and the slice viewport become kDrawn with no reason. The marker viewBox is refused with "svg refused: markers cost too much to draw". The picture at 4096x4096 is refused with "filters cost too much to draw" because it is weighed again at the size it is drawn at. That reason lacks the "svg refused:" prefix, so I need to check how the reason is compared, probably by substring, and what the limit code actually emits. With no uses left, kAny goes away rather than lingering as an invitation to loosen rows again. The comment above the table also changes to cover the re-weighing at drawn size and the bounded blur radius.

I keep kDrawn | kFailed for the "just under the limits" rows. Those really are left to the renderer's bounds, and either end is acceptable there. A single kDrawn for the blur is deliberate: refusing or failing it would mean the radius bound regressed. Running the reproducers should show exactly these outcomes and reasons. The reason strings must match the limit code's messages verbatim, so they need checking against it.